Two spots in this file don't match the project's formatter output. The trailing comments on the `Pattern` struct fields are padded with extra spaces. The long `GameError` message in `comb_preview_scale` is wrapped by hand. Bring both in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The `Pattern` struct aligns its trailing comments by hand. `rows` carries nine spaces before `//`, `odd_first` four and `even_first` three, so the comments line up in a column the formatter won't keep. In `comb_preview_scale`, the `GameError` throw puts the first half of the message string on the same line as the opening parenthesis and continues it under that parenthesis, which the formatter would break differently because of the line length. The behaviour is correct. Only the layout differs from what the formatter produces, so a format check probably flags this file.

I'll apply the formatter's own output rather than hand-pick a different alignment. The comments on `odd_first` and `even_first` will take the standard two-space gap, with `rows` padded to line up with `odd_first`. The throw will open with `GameError(` alone and put both string pieces on their own indented lines. The message text and the adjacent-literal concatenation stay exactly the same, so the error a user sees when no skin is available doesn't change. No logic changes, so there is nothing new to test. A clean run of the format check and an unchanged build are enough.